Saving preferences can leave a truncated preferences file in place of the good one. This happens when the last buffered bytes fail to reach the disk, for example on a full disk or a size limit. A failed save should report the error and leave the previous preferences file as it was.

WinMain::PrefsSauver encodes the preferences and writes them through a QSaveFile. It checks open, that write returned the full byte count, and commit. The trouble is that write only reports what went into QSaveFile's buffer. The final buffered chunk reaches the disk inside commit, and commit probably does not notice when that last flush fails. So a write-limit or full-disk failure can still end in a successful rename of a cut-off temporary file over the good one. I add an explicit flush() before commit() and treat its failure like the others. Then commit never runs, the temporary file is dropped, the old preferences stay, and reportFailure fires. A short comment records why the flush matters.

The test should set a file-size limit, probably with setrlimit, and ignore the resulting signal. It then saves and checks that the old file's bytes are unchanged and that the write alert appeared.